Importing a vCard can now update contacts the book already has instead of adding them again, but undoing that import only trashes the contacts it added. Contacts it updated keep the imported values, and redo cannot bring them back either. An import that only updated contacts has no undo step at all. Undo should give every updated contact the values it held before the import, and redo should apply the update again. The undo entry's name should count both added and updated contacts, so the history stays truthful and no imported change becomes permanent.

Today `importStep` takes a count and the imported numbers by book. Its undo calls `trashByBook` and its redo calls `store.restoreContacts` on all those numbers. Updated contacts are not part of the step, so undo leaves them as the import wrote them. I'll give `importStep` two more maps, keyed by book: the updated contact numbers, and what each held before, in the same order. In the header declaration they get empty defaults, so callers that don't pass them keep compiling, though the callers should probably still be checked.

Undo first trashes the added contacts as before and stops if that fails. Then, per book, it writes the earlier values back with `store.updateContacts`. Redo needs the values the import wrote, but the import doesn't keep them. I could make the controller keep them, but reading them from the store at undo time, just before overwriting, is simpler and matches what the book really held. Undo and redo are separate lambdas, so they share those read values through a `std::shared_ptr` map that undo fills and redo reads. One edge case: two cards in the same file can update the same contact, so a number can appear twice. Undo applies the number list and the before values in reverse, so that contact ends with what it held before the first card. Redo applies the values read at undo time in forward order, and every copy of a number has the same final value, so order doesn't matter there. An import can also consist only of updates, so redo must skip `restoreContacts` when no numbers were added.

A test should import a file that updates one contact twice and adds another, then check that undo trashes the new contact and restores the original values, and that redo brings back both the added contact and the updated values. It should also cover an import that only updates, confirming it is recorded and can be undone and redone.